When two programs use the same PostgreSQL database, a table that one of them creates after the other has opened stays invisible to the other. That program then believes the table is missing and may try to create it a second time. A table made by another program should be found.

Today `columnsOf` asks `information_schema.columns` once for every table of the current schema. It keeps the answer in `m_columns` until the connection is dropped, the tables change, or a rollback happens. The change-of-tables case only covers this program's own work. If another program creates a table, here CopyRecord on its first copy between databases, this cache never learns of it. `hasTable` probably goes through `columnsOf`, so it answers false, and `createTableWhenMissing` then fails because the table already exists. Clearing the whole cache on every lookup would throw away the reason it exists, since asking the catalogue is slow and opening asks about every table.

So I keep the one full query at first use and treat a miss as a question to ask again. I move the query into `askColumns`, which takes an optional table name as a bound parameter: NULL means all tables, otherwise it asks for the one name, lower-cased the same way the lookup is. If the table is found, it is added to the cache. If the answer is empty, nothing is stored, so the next lookup asks again. That keeps each miss costing one small query. The header comment on `m_columns` should say this. A two-program test drops CopyRecord and opens both programs. The other one creates the table, and then the first must see it and not fail when it tries to create it.